A data card that keeps sending malformed caller-ID or waiting-call reports, or caller numbers that cannot be called back, writes one log line per report. A flooding card can fill the device log with near-identical entries. Repeated failures of the same kind should cost only a few log lines plus a count of how many there were. The log should also show when reports of that kind read correctly again.

In CallReports, fitNumber and callerLine call logDeviceEvent directly for each failure: an unreadable +CCWA, an unreadable +CLIP, or a raw number that callerNumber turns into an empty, withheld number. Nothing limits repeats, so a card in a bad state logs every ring. The shared logReportFailure and endReportFailures helpers already keep per-kind runs behind a lock and a RepeatedFailures tracker. They also cut the logged text to kMaxLoggedAnswer. The SIM toolkit and USSD handlers now go through them, so the caller-report paths should match rather than get their own counter. I give each message a static const string as its kind, so the kind is also the log prefix. I call logReportFailure on the failure path and endReportFailures once a report of that kind parses. In fitNumber, success means a non-empty number or an empty raw number, so the else branch covers both.

The waiting-call and caller-ID kinds are separate, so a good CLIP does not close a run of bad CCWAs. I still pass shortened() text, and the helper cuts it further. A test should feed repeated bad CLIP lines and check that only a bounded number of lines appear. It should then feed a good one and check that the run closes with its count. A withheld-number run should close on a readable number.